The mission editor's UI text is written as fixed Russian literals. The "Other" parameters page is one example: the weather combo box, the traffic group, the prize and time fields, the flags list, the objects and events buttons, and their status-bar hints all show Russian no matter which language is loaded. A translator cannot change any of it. We want every visible caption, hint, weather entry and flag label on this page to go through Qt's translation system. Then a loaded translation replaces them, and with no translation installed the Russian text still appears as it does today.

OtherPage builds its widgets in the constructor, and every user-visible string typed there comes from QStringLiteral. That covers the weather hint passed to nameControl, the "Транспортное движение" group box and its "Есть"/"Пусто" radio buttons, the prize and time tooltips, the "Флажки" group, the objects and events buttons, and the grid labels. The weather combo box and the flags list are filled from weatherEntries() and flagTexts(), which return plain const char* entries, and these are wrapped with QString::fromUtf8. Neither QStringLiteral nor fromUtf8 looks anything up in a translator, and lupdate has nothing to extract. That is the whole reason a translator cannot reach this page.

For strings typed directly in the constructor I'll use tr(). OtherPage is a ParameterPage subclass, so it is a widget. tr() places the strings under the page's own context, which fits how the sibling pages are being handled: BasePage and CarsPage are switching their literals to tr() at the same time. The source text stays Russian, so an untranslated build looks exactly as it does now. The hour and minute hints contain "Врема", which is probably a typo for "Время". I'm leaving that text alone, because changing a source string also changes its translation key, and that belongs in a separate fix.

The table-driven entries need different handling. tr() here would look them up under OtherPage's context, but the text lives in the tables behind weatherEntries() and flagTexts(), not in this class. So I'll call QCoreApplication::translate with an explicit "MissionParameters" context for each entry. MissionCommands and the capture-button helper in the controls code do the same with their own fixed contexts. For lupdate to extract these strings, the table definitions probably need QT_TRANSLATE_NOOP("MissionParameters", ...) markers, as BasePage now has for VariableHint. Those tables are outside this constructor, so I still need to check that they are marked and use exactly this context string. If they don't, the lookup compiles fine but quietly falls back to Russian. This file also needs an explicit QCoreApplication include.

The object names stay untranslated: "TrafficOn", "TrafficOff", "TimeColon", and the names passed to nameControl and the make* helpers. So does the ":" separator. They are identifiers or punctuation, not prose, and tests and other code likely find controls by these names, so they must not pass through a translator. The weather combo's max-visible count still comes from weatherEntries().size(), which stays right because translation never changes how many entries there are.

One edge case is order. The page reads state from the current index of the weather combo and from item positions in the flags list, not from their text. Translating the labels therefore leaves the mission data unchanged as long as insertion order holds, and it does. Strings resolve once at construction, so switching language at runtime would need a retranslate step. That is outside this task, and the translator has to be installed before the page is created.

A test should construct OtherPage with no translator installed and check that the weather items, the flag item texts, and a few captions such as the "Флажки" group title and the objects button text match the previous Russian strings. Under a test translator that maps one "MissionParameters" weather entry and one OtherPage caption, it should check that both show up translated. That test is what catches a context mismatch between the tables and this file.